When the FTP server stops answering partway through a delivery, the command-line transfer and common-files commands hang, or fail without saying why. Each wait on the server should be bounded by the reply time-out in the settings file. When the server goes silent, both commands should exit with status 1. The message should name the step that timed out and the limit, for example that the server did not answer STOR for a given file within 1 s. That way an operator can tell a dead server from a refused upload.

The FTP side of the delivery code needs a reply time-out that is read from the settings file and applied to every step: the greeting, CWD, STOR and the data connection. A failure at any of these steps has to carry a description of which step failed. I also want the file's failure reason to go beyond the bare path and give the cause in parentheses, as the task-level tests now expect. I need to check how the settings loader names the key; I plan to use FTPReplyTimeout in whole seconds.

At the command-line level, "task transfer" should report "Transfer for job N failed: 1 file was not sent: " followed by the path and the timed-out step. "common-files" should send its error to standard error and exit with status 1. I don't want a retry loop that waits out the time-out three times on a dead server to hang the command. The task tests pin down that after a log-on time-out, or after three attempts in a row that time out, no further file waits on the server.

For the end-to-end test I'll start the scripted FTP server with "--silent-at STOR" and write a tavrin.ini that sets FTPReplyTimeout=1. I'll create one job file and one common image, then run both commands. The test checks the exit status of each and the exact "did not answer STOR <name> within 1 s: timed out" text. It also checks that logo.jpg never lands under the server's www/tavrin/images, so a silent upload isn't mistaken for a success. The fixture has to reset the station's settings on TearDown so that the short time-out does not leak into later tests.